The toolkit keeps its runtime state as free-standing globals. That state includes the opened-window list, the active form, the focused component, the keyboard arrays and the click timing. Because of this, one application or test can leave state behind for the next, and nothing resets it cleanly. Starting an application should give it fresh toolkit state, and every reader of that state, including the script dump, should see the same single instance.

Right now Dump in the script module walks the global OpenedWindows, compares each form's Adress with the global ActiveForm, and reads the global Focused to report which form has focus. The rest of the toolkit is moving this state behind one accessor, Toolkit(). That covers form creation, Add_To_List, GiveBackFocus, the frame loop and the test fixture. TApplication::Create now calls RenewToolkit() first, so each application starts from clean state. If Dump kept naming the old globals, it would either fail to build or read stale data. So I switch it to the same accessor.

I want a plain one-for-one substitution with no local cache of the state. Dump only reads, and Toolkit() is what the other modules call everywhere. The output text and the loop's skip of null forms stay exactly as they are. I should still check for any other leftover uses of the bare names elsewhere in the script code. A test should create forms, show one, focus a control, and check that Dump lists each form with the right active flag and the focus line. It should then recreate the application and check that no forms from the earlier run appear.